A lecture given at the window cannot be replayed elsewhere to the same place. Only some of what the lecturer does reaches the record that followers replay, and the start line records only the seed and the option text. It leaves out any demonstration or lesson file opened at launch, so a follower begins from a different lecture. Everything done at the window should go into the record, from a start line that also carries the opened file's name and contents. A follower replaying that record should end up matching the window exactly. Timer beats that change nothing while a message is open should not be kept. A file of the wrong kind should be refused with a clear message.

Today applying an event and recording it are two separate calls. In the follower tests the Lecturer applies with event.Apply on its lecture and then calls stream_.Add. Anything that applies an event without the second call leaves the lecture and the journal out of step. The window holds the lecture directly and gives it to the lecture menu and the prediction cells. Their actions therefore never reach a stream. Replica::StartLine takes a seed and a raw option string, so what goes into the start line is whatever text the caller passes. A file opened with --open has no place in it.

The cure is to make the stream the only way in. The stream gets one Take(event) that applies the event and journals it, and returns a result carrying the Lecture::Next so callers still see whether a tick or frame follows. The window then builds its stream from the start options and gives the stream, not the lecture, to the menu and the cells. With the stream holding the lecture, Frames().Frame() no longer needs the lecture passed in, and the follower tests shrink to match. I could have kept Add and wrapped every caller instead. But every new control would then be one more place to forget the journal, and the window is where that has already happened.

StartLine now takes a StartOptions instead of text. The line keeps the option text and adds two further fields, the opened file's name and its bytes, both encoded like the options. With no file opened, the line then reads "start 99 =…%0A = =". StartOptions gets a TakeFile that takes a name, the bytes and whether a lesson is expected, and returns a fault string. If a demonstration is given where a lesson is wanted, it says "a.json: holds a demonstration, not a lesson; open it with --open". ReadStart goes through the same path. Bad bytes in the start line come back as a fault beginning with the file name, and the unknown-scenario fault still begins as before.

There is one edge case in the journal. While the message box is open, a Tick or Frames event does nothing, and the returned next says no tick or frame follows. Such an event must not be journalled, or a follower replaying it at a moment when no message is open would move on where the window did not. So Take keeps only events that changed something or could have. After the box closes, a tick that moves the sent tables is kept. I also want Settled() to stay where it was across a tick. The Stream test shows it is 1 after the Update act and still 1 at the end.

There is also a new event kind, Saved, written as "saved 12". It goes in the round-trip table with the others. The menu's save action can then be journalled like any other act.

The tests should pin several things. The vain tick and frames leave the fingerprint alone and are absent from the journal, which after the start line reads exactly "act 9 0 1 0 0 = 0\ntick 40\n". The start line round-trips the options, and a demonstration file taken at the start gives a second replica the same DemonstrationBytes. A bad file and a wrong-kind file each fail with the file name first. At the window, a whole session of button, ticks, keys, a lesson and a practise, started from --open and --rip, should give a journal that a fresh follower replays to the same demonstration bytes with nothing said.